Keeping a window's pixels when its surface is remade at a new size, or mirroring one window into another, is coded three times: in the headless and X11 backends and in replay mirroring. All three should share one behaviour: the common top-left rectangle carries over.

Today HeadlessBackend::ResizeSurface copies rows by hand. It takes the smaller width and height, then copies each row of the old buffer, stepping by w->width, into the new one, stepping by width. X11Backend::ResizeSurface and ReplayBackend::Mirror do the same in their own ways, with copy_n or copy and size_t or ptrdiff_t offsets. Three copies of one rule can drift apart. I'll move the rule into a single inline function next to PixelSurface that takes two surfaces and respects each one's stride. That is better than leaving the loops in the backends.

In the headless backend the old surface comes from Surface(window). I'll check that it reports stride equal to w->width. The new buffer is described as PixelSurface{pixels.data(), width, height, width}. The copy must run before the swap, while the old pixels are still in w. Zero sizes give a zero-sized overlap, so nothing is copied. The header now needs <algorithm> and <cstddef>. Mirror still needs the overlap size for Present, so it computes the minimums itself. A test should grow and shrink a window and check that the overlapping top-left pixels survive.